When a log line matches the import format but its byte count cannot be stored, the importer still counts it as unmatched. Its problem text, though, only says the line cannot be matched for the specified format, which is misleading. The problem text should give the real reason, so users understand why the line was skipped.

Right now the byte-count test in ByteCounts, AreKeptWholeUpTo64BitsAndDigitsPastThatDoNotMatch expects a line whose bytes cannot be held to land in the last ProblemTexts entry as "Log Line Found cannot be matched for specified format." That is the generic no-match text. STTA_LogLineNoMatch always uses it, whatever the real cause. I'm giving STTA_LogLineNoMatch a reason argument that falls back to the generic text when it is empty. The reader side can then pass a bytes-specific message saying the line matches the format but its byte count is negative or too large to store. Reusing the unmatched path keeps the counting the same: File.Unmatched still goes up, and the prompt and problem list still fire.

The test still checks that BytesAccepted equals the held sum when the value is stored, and 100 when it is not. Now it looks for the phrase "its byte count cannot be stored" in the problem text, and expects it for exactly the cases that are not stored. I match a distinctive fragment rather than the whole message so that rewording the limit text does not break it. Stored cases must not carry that phrase.